Video decoded in the full-range "J" YUV formats (yuvj420p, yuvj422p, yuvj444p, yuvj440p) is handled wrongly when it has to be converted. The scaler passes the J format straight to swscale. The colorspace setup then decides the source range only from whether the source is RGB or the user picked a PC matrix, so full-range YUV sources can be treated as limited range. Full-range sources should convert with their true range whatever matrix the user picks. The pass-through check should also treat yuvj440p like the other J formats.

Right now `Scaler::Convert` sets `src_format` on the swscale context to `source->format` unchanged. It then works out `sourceRange` as 1 only when the source is RGB or when `pcRange` holds, and `pcRange` is true only for `Matrix::PC601` or `Matrix::PC709`. A yuvj420p frame with a Rec601 or Rec709 matrix therefore gets a source range of 0. That tells swscale the input is limited range, and it is not. Elsewhere, `PassesAs` lists three J-to-plain pairs by hand and skips yuvj440p.

The cause is that the J formats are deprecated aliases. They mean the plain planar layout plus full range, but the range is carried in the format enum and not in what we tell `sws_setColorspaceDetails`. Since we always call `sws_setColorspaceDetails` with our own range values, the range a J format implies gets replaced. The cleaner fix is to turn the J format into its plain twin before giving it to swscale, and to carry "this was full range" as a separate flag that forces `sourceRange` to 1. That way swscale gets the real layout, the range goes through the one channel we control, and swscale probably stops warning about a deprecated pixel format.

I'll add a small helper in an anonymous namespace that maps each of the four J formats to its plain twin and returns every other format unchanged. In `Convert` I compute the converted format once at the top. I set `fullRangeSource` by checking whether the mapping changed anything, and I use that converted format for both `src_format` and the `IsRgbFormat` check. That drops the later local that re-cast `source->format`. `sourceRange` becomes an OR of RGB, `pcRange` and `fullRangeSource`. `destRange` stays as it is, because `format_` is the engine's output format and it is chosen by `EngineFormat`, which probably never returns a J format. That still needs a look. `PassesAs` then collapses to comparing the twin of the decoded format with the engine format. This keeps the exact-match case for every format except the J formats themselves and adds yuvj440p in the same step.

Edge cases: a J source with a Rec matrix now reads as full range but writes limited range. That is a deliberate range compression and is the correct result. Non-J YUV sources behave exactly as before. The context is probably reused when the source dimensions match, so I need to check that its cache key covers the format too. Otherwise a stream switching between J and plain formats could reuse a context with the wrong range.

Tests should check the following. A yuvj420p frame converted with Matrix::Rec601 keeps black at 0 in, so it does not get crushed or lifted the way it would under a limited-range reading. A yuv420p frame still converts as limited range. `PassesAs` accepts yuvj440p against yuv440p and still rejects mismatched layouts such as yuvj420p against yuv422p.